The command-line import only takes a raw HRPT recording, so a NOAA Level 1b file is refused there even though the window can import one. I want the command to accept a Level 1b file and write the same HRP file and print the same summary the window does. It should not need a year, and it should ignore one if given, because the records carry their own. That keeps the command and the window in step.

Today RunImport opens the input and refuses anything that does not start with a frame sync, which a Level 1b file does not. The window can already import a Level 1b file, so the command lags behind it. My plan is to add a fallback inside the no-frame-sync branch. It reads the file size and the first kLevel1bDetectBytes bytes and asks swathly::IsLevel1b. If that says yes, the command runs ImportLevel1b under the same wait notice and prints Level1bImportSummaryText. If not, it refuses with a message that names both kinds of file. The check for a missing year has to move after this branch: a recording still needs --year, but a Level 1b file should go through whether the year is 0 or given. ImportOptions' comments need updating to match.

This test file needs a case pinning that the command's output equals the window's. I will write a Level 1b sample with WriteLevel1bSample and drive ChooseInputFile with scripted dialogs, answering yes and giving window.hrp as the name. Then I take the single summary message and swap in command.hrp. RunImport then runs once with year 0 and once with 1999. Each run should finish with kDone, write bytes identical to window.hrp, print that summary plus a newline, and leave stderr empty. Running both years is what proves a given year is set aside. I should also probably check whether the existing refusal tests still expect the old wording.